The document host interface gives the application too little to drive several features. The Smart Tune dialog opens with no information, so the host cannot preview or compare the tuning methods it is meant to offer. Tone previews use their own per-channel table, which duplicates the picture-editing tables. There is also no way to learn the default printer's printable page size, and no way to bracket a long operation so that a progress window opens and closes around it. The host needs these hooks, with defaults that do nothing so existing hosts keep compiling.

Today DocHost declares a PreviewTable struct of three 256-entry uint8_t arrays, one per channel. runSmartTuneDialog takes no arguments and returns an optional int. The progress hooks only announce a new pass (progressPass) and report done-of-total steps, so the host never learns when a long operation starts or ends. Nothing in the interface asks about printing. The Smart Tune dialog is meant to preview each method live, but a host handed nothing would have to recompute curves it has no access to.

I'll have the document compute the curves and pass them in: a const reference to a std::array of ToneCurve with kSmartTuneMethodCount entries, in list order. The returned int is then the chosen position in that array. For PreviewTable I'd rather make it an alias of ColorTables from doc/picture_edit.h than keep a parallel struct with the same layout. Callers that name PreviewTable keep working, and the view can apply the same tables the edit code uses. I also need to rewrite the comment, because the preview now goes through setPreviewTable and is cleared on both OK and Cancel. For printing, defaultPrinterPage returns an optional pair of device width and height in dots, or nothing when there is no printer. progressBegin(passes) and progressEnd bracket an operation. Outside a bracket, progressPass and the step calls show no window but can still report a cancel.

Every new virtual gets a default that does nothing or returns nullopt, so existing hosts still build. The scripted test host has to override the new Smart Tune signature and return its scripted choice. Tests should check that the chosen index maps to the matching curve, that a cancel leaves the picture unchanged, and that a missing printer is handled. The new header needs `<utility>` for std::pair. It probably needs `<array>` too, unless picture_edit.h already brings it in; I'll check that.